The track bar's skin painter has a different shape from the other look painters. It takes a bare canvas, with the canvas passed as the last argument, and so it cannot reach the control's fonts. It should take the same shared painting context, passed first, as the scroll bar, combo box, list and button painters do.

Today PaintTrackBarSkin takes the visual and then a Canvas&, and its header includes the graphics canvas header directly. Every sibling painter, including the default-look PaintTrackBar, is moving to take a LookContext first, which carries the canvas and the control's fonts. The skin painter stays the odd one out, so callers have to pass things in two ways. I'll change the declaration to PaintTrackBarSkin(LookContext& look, const TrackBarSkinVisual& v) and include look_context.h in place of the canvas header. Inside, the body takes a Canvas& from look.canvas, so the drawing (DrawPlan over the body, the active span) does not change.

The caller in TbsSkinTrackBar::PaintSkinLook builds LookContext{canvas, Fonts()} and passes it. The default path uses Fonts() too, so the old ControlFontEngine include can go. A rendering test should confirm that the skin bitmap is pixel-identical before and after.